The window's batch conversion ignores the quality the user picked and always produces standard-quality output. The command line can now ask for high quality, so a batch started from the window should honour the stored quality choice along with folder, frequency and channels.

Today CAppMain::RunBatch passes the output folder, frequency and channel count as separate arguments to RunConversionBatch. The batch already carries m_batch->quality, but there is nowhere to put it. The conversion job has been reworked around a ConversionTarget that groups folder, frequency, channels and quality, and RunConversionBatch now takes that target plus a job count. So the window's call no longer matches, and it drops the quality. I could add yet another loose parameter, but the engine has settled on the target struct. Filling one in here keeps the window, the command line and the tests on the same description of an output.

The target's folder is filled with AssignString from the batch's outputFolder. I pass one job, so the window keeps converting one file after another on this worker thread, as it does now. The failed count and stop flag go through as before, and the m_closing check after the batch stays as it is. A test should pin down that a batch whose quality is 1 (high) reaches the engine as high quality, and that the default still gives 16-bit standard output.